The weight-rebuild failure test is hard to read and its failure messages tell little. The error kind is carried as a bare int, so a mismatch prints two numbers and not the kind names. Each test catches the error with its own try/catch, and the strings are written in several different styles. We want this test written like the other test files being cleaned up now. It should state the expected kind directly and report a missing failure clearly. When a kind or the bad-key details don't match, it should show what came back and what was expected, with no change to what is tested.

Today failureKeepsOldWeights_data declares the "kind" column as int and fills it with int(DatabaseError::Kind::...) casts. The test body fetches that int and compares int(e.kind()) against it. When the rebuild throws the wrong kind, QCOMPARE can only print two integers, and a reader has to map them back to the enum by hand. The test runs WeightRebuild::run inside a try/catch with a QFAIL after the call. That works, but it repeats the same catch-and-inspect pattern other tests write for themselves. One test in another file used a lambda wrapped in std::function that returned a bool, so a mismatch there said nothing at all.

Another file already calls a TestSupport helper to capture the DatabaseError. I'll use TestSupport::failure here too. It takes the callable and, probably, returns an optional-like value holding the caught error, or nothing if the call succeeded. That gives a single QVERIFY2(e, "the rebuild reported success"), which keeps the old QFAIL message. I still need to check that failure catches only DatabaseError. Any other exception should escape and fail the test as it does now.

For the kind, I'll declare the column as DatabaseError::Kind itself, through a Kind alias, and check it with QTEST(e->kind(), "kind"). That reads the expected value from the row without a separate QFETCH. It only compiles if Kind can be stored in the data table, and scoped enums work with QTest's data columns. Whether a mismatch prints the enumerator name or its number depends on whether Kind is registered with the meta-object system. I should look at DatabaseError.h and add a Q_ENUM/Q_NAMESPACE registration if there isn't one. Otherwise the nicer message won't actually appear.

For the BadKey row there are two detail checks, table and value. Today they are two QCOMPAREs, and the first mismatch stops the test before the second value is seen. I'll compare a two-element QStringList of table and value against {"Modalités", injury}, so a failure prints both sides at once. details().value(0) still gives a default entry if the list is empty, so an empty details list fails the comparison instead of crashing.

The strings move to Qt::StringLiterals and u"..."_s throughout, as the sibling test files are doing. Three places need care. The trigger SQL spans two adjacent literals. Only the last one carries _s, and that works because the literals are joined before the suffix applies, with the u prefix on the first carrying over to the unprefixed second. The same holds for the UPDATE statement whose .arg(injury) now hangs off the literal directly. The comparisons of injury against "trigger", "read-only" and "locked" become QString-to-QString comparisons, with the same meaning as before. The setup for each injury is untouched: the byte at offset 18 set to 3, the 50 ms busy timeout with a held BEGIN IMMEDIATE, and the 4294967805 renumbering of sign 30 in both tables.

The test's behaviour should stay exactly as before. Each of the four rows must still raise its own kind: Failed for the refused third insert, ReadOnly, Locked, and BadKey naming Modalités and the 32-bit-overflowing value. After every failure the Valorisation rows must read back equal to the snapshot taken before. I'll run the test once against a deliberately wrong expected kind to check that the message names the kind and not just a number.